The serial fault tests that check the reader stays within bounded memory are measuring more than the reader. The test itself allocates the byte pieces it writes to the pseudo-terminal only after it records the starting peak resident size, so those allocations count against the reader. This makes the memory checks noisy and possibly flaky, and it weakens what they prove. I want every byte a test sends to exist before the baseline is taken, so the growth the test sees is the reader's own. Tests that just send a string should keep working as they do now.

Right now `Send` takes a whole string and, in its loop, cuts it into 65536-byte pieces with `substr`, writing each one with a 10-second wait for the reader. In `MegabyteWithoutLineEndIsDiscardedInBoundedMemory` the 4 MiB string is built before `PeakResidentKb()` is read, but every `substr` copy happens after, while the reader runs. In `DeviceThatNeverEndsALineKeepsTheReaderBoundedUntilItCloses` it is worse: each of the 64 strings of 65536 bytes is built inside the loop, after the baseline. The copies are short-lived, but the allocator may not hand that memory back, and a peak figure records the highest point reached. So the test's own buffers end up inside the number that is meant to show the reader's footprint.

The fix is to build the pieces first and write them later. I'll pull the slicing out into a static helper that returns a `std::vector<std::string>` of 65536-byte slices, and add a `Send` overload that takes that vector and only writes. The existing `Send(const std::string&)` stays as a thin wrapper that slices and then sends, so other tests that send short strings, probably the binary-noise one, need no changes. I could instead write from offsets into one big buffer without copying. But `Pty.write` takes a string, so I'd either need a different interface on it or still make copies. Building the pieces ahead of time is the smallest step that fits what is there. The file also needs `<vector>` included.

In the megabyte test, the vector holds the 4 MiB of 'A's, the CR LF and the trailing sentence, all made before `nPeakBefore` is read. The temporary whole string dies once the helper returns. The helper itself briefly holds both the whole string and the pieces, but that happens before the baseline, so it is harmless. In the never-ending-line test, I'll fill the vector with 64 pieces before the measurement, using the same letters 'a' plus i modulo 26. The bytes on the wire stay exactly the same, in the same piece sizes, so the reader's behaviour under test does not change.

Nothing new in the reader needs a test. What matters is that both memory tests still check the result, `discardedRuns`, and the timeout expectation as before, and that the peak they compare now leaves out the sender's buffers. The baseline is somewhat higher because the payload is already resident, which makes the bound stricter on the reader. That is the intent.